On small screens, dialogs and wizards opened through the prompter can come up bigger than the free desktop area, so their buttons end up off-screen. The restore-document wizard shows this on a headless test screen narrower than its own minimum size. Input dialogs also clip their titles. Every prompted dialog should fit the screen's available area with its buttons reachable, and input dialogs should show their full title.

Right now Prompter::exec just calls exec on the QDialog or QWizard it is given. Nothing checks the size against the screen, so a wizard whose minimum size is larger than availableGeometry opens partly off-screen. I want one place that fits a window to its screen, so both exec overloads call FitToScreen before exec. Doing it at each call site would miss dialogs. The main windows probably need the same thing after their geometry is restored, so DocumentBrowserView gets a placeOnScreen call. I am putting the shared helpers in windowplacement.h and keeping the prompter itself thin. The helper also has to lower the minimum size, not only resize, because the test checks minimumSize as well as the frame size once shown.

For NewInputDialog the problem is that the dialog takes its width from its layout, so a long title gets cut off in the title bar. Calling resize would not stick, so I set a minimum width on the dialog's QLabel instead. The width is the title's advance in the QMdiSubWindowTitleBar font, plus six times TitleBarHeight from utils.h to leave room for the icon and the buttons. That larger width then has to be clamped again by the fitting step. The test runs the restore wizard on the headless screen and asserts that both the minimum and the shown frame size are at or below the available area.